The list diagnostic window reaches for process-wide singletons: the master store for accounts, and the service table for which services to offer and for their list URLs. Its token check is built the same way. So the window can't be pointed at a different engine instance, such as a test fixture or a second engine, and its dependencies are hidden. Neighbouring preference controllers are moving to take their dependencies from the engine that creates them. This window should follow suit and draw accounts, service configuration and token checking from the engine it is given, with no change in behaviour.

Today the list diagnostic controller pulls its collaborators from globals. populateAccounts asks TDWMasterStore::shared() for a new managed object context and lists every account's username. populateServices walks TDWServiceTable::shared().serviceConfigs(), skipping services that are disabled, have no list URLs, or aren't the contacts service. startAfterAuthWork goes back to the shared service table to resolve the selected service by id. The TDWDiagnosticTokenCheck it owns is built with only a parent. As a result, the window always sees whatever engine the process-wide singletons describe, and nothing about its constructor says it depends on them.

The diagnostic window controller, the account prefs controller and the advanced prefs controller are all switching to a TDWEngineContext passed at construction. From it they reach masterStore(), serviceTable() and similar parts. I'll do the same here. The constructor takes a TDWEngineContext reference ahead of the parent and stores it as m_engine. The three lookups become m_engine.masterStore().newMoc() and m_engine.serviceTable(). The token check gets the engine too, which matches how the single-item diagnostic window builds its own. I could pass the store and the service table separately, but the token check already wants the whole engine, and one context keeps this file consistent with its siblings. Member order matters: m_engine has to be declared before m_tokenCheck in the header, because the initializer list uses m_engine to build the token check.

The behaviour should stay the same. The null-context path still yields no accounts. The filtering rules for services are untouched. Keeping a reference means the engine must outlive the controller, which is probably already true, since the engine is longer-lived than any preferences window. It is still worth confirming wherever the window is opened. The header needs the new constructor signature and the member. Every call site that constructs this controller has to pass the engine, probably the preferences code that already holds one. I also need to check that TDWDiagnosticTokenCheck's new engine-taking constructor is in place.

A test should build the controller against an engine backed by a fixture store and a fixture service table. It should then check that the account popup lists exactly the fixture's usernames. The service popup should offer only the enabled contacts service, and only if it has list URLs. Starting the after-auth work should report that service's label and iterate its list URLs. Ideally the test also shows that the shared singletons are never consulted, for example by leaving them empty or different from the fixture.